Our own zip directory reader accepts archives that libzip refuses to open, and it lists entries that libzip would list differently. A package whose damaged directory libzip rejects can still get partly installed, and the listing we build ourselves can disagree with libzip's. The reader should refuse every archive libzip refuses at open, and give a reason each time. It should also hand off to libzip, not list the archive itself, wherever libzip might judge it otherwise. That covers which end record libzip actually finds, names it reads another way, and WinZip AES entries.

Right now the directory reader checks the end record, the record positions and the local headers. It still lets through several things libzip rejects when it opens an archive. A record's extra area may hold fields that overrun it or leave junk after the last field. Records may stop short of the directory size the end record declares. An entry flagged UTF-8 (0x0800) may have a name or comment that isn't UTF-8. The Zip64 locator may name a disk libzip won't accept. A Zip64 extra may hold more than the values read from it. Each of these should become a refusal carrying a message saying why.

The end-record search also uses the wrong window. The tail is currently kEndSize + kMaxComment + kZip64LocatorSize bytes, and the reader counts every signature in it into endSignatures, which the listing uses to decide whether to trust itself. libzip searches a slightly different stretch: the longest comment plus one byte, the end record, and a Zip64 locator in front of it. When the file is long enough, signatures in the first kZip64LocatorSize bytes of our tail lie outside libzip's view. So I want one tail size covering libzip's window, named kLibzipTail. Each candidate should carry a flag saying whether libzip sees it, and the counter should only count signatures libzip sees. The directory then records libzipFindsThisEndAlone instead of a bare count. This is better than just widening or narrowing the tail. We still have to consider every candidate for our own ambiguity check, but only libzip's view matters for whether our listing matches libzip's.

For extra fields, I'll walk the area one field at a time. Each field's length has to fit inside what remains. After the last field only fewer than four bytes may be left, and they must all be zero, because some writers add that padding. The Zip64 extra is checked only when one of the three 32-bit fields is saturated. In that case whatever it holds past the values taken must either be nothing, or exactly 24 bytes (or 28 bytes ending in a zero disk) that repeat the entry's size, compressed size and offset. To check this, Zip64Extra has to remember where the field begins, not just the cursor.

The Info-ZIP Unicode path field changes in two ways. libzip turns NUL bytes in a stored name into spaces before it computes the name CRC, so our CRC must work over the name the same way. libzip also ignores a field whose name is empty or isn't UTF-8, so the minimum length becomes 6 and the name has to pass the UTF-8 test. That test is libzipKeepsName in the listing file. It moves here as libzipTakesForUtf8, declared in the header, because both the UTF-8 flag check and the listing need it. The listing should additionally hand off WinZip AES entries (method 99), because libzip reads their extra field by rules of its own. bytesBeforeArchive only needs its callback to take the new flag and ignore it.

Edge cases I need to handle: an archive shorter than kLibzipTail, where libzip sees the whole tail and the offset is 0. A locator disk whose halves are 0xFFFF, which libzip accepts as saturated and then checks against the Zip64 end record. A trailing extra area of exactly one to three zero bytes.

For tests, I'll build a set of damaged directories, each marked with whether libzip opens it. The listing test should check that we refuse exactly what libzip refuses. The install test should check that refused packages fail as a whole with -11 and a reason logged. Two cases libzip opens are still refused on our side: a second end record inside the comment, and a Unicode path field for a name containing a NUL.